Loading a 32-bit BMP is slower than it needs to be. Every texel goes through the generic bit-field path, one shift and mask per channel, even when the file already stores its bytes as blue, green, red and then alpha or padding, which is the common case. Large images such as terrain height maps pay for this on every level load. The wanted result is a faster decode of these ordinary 32-bit files, with the decoded pixels exactly the same as today. Files with any other channel layout must still decode correctly.

Today DecodeBmp walks each row and, for every texel, branches on bitCount inside the inner loop. Paletted depths (8 bits or fewer) index the palette, 24-bit copies B, G, R and sets alpha to 255, and everything else, 16 and 32 bit alike, reads a 16- or 32-bit word with ReadU16 or ReadU32 and pulls each channel out with the red, green, blue and alpha mask helpers' Extract. For a 32-bit file whose masks put blue in the low byte, green next, red in the third and alpha (or nothing) in the top byte, that extraction only rebuilds the bytes the file already holds, in the order the output wants.

I'll hoist the bitCount test out of the per-texel loop so each row picks its path once. I'll also add a plain 32-bit case: when masks[0..2] are 0x00FF0000, 0x0000FF00 and 0x000000FF, and masks[3] is either 0 or 0xFF000000, the row is one memcpy of width times 4 bytes. I could have made Extract cheaper, but that still costs a read and three or four shifts per texel. The copy only fits this exact layout, so anything else keeps the mask path.

Alpha is the edge case. If hasAlpha is false, the fourth byte in the file is padding and may hold anything, so after the copy I set every fourth byte to 255, as the old code did. The masks[3] == 0xFF000000 condition makes sure that when hasAlpha is true, the copied byte really is alpha. I am inferring that masks holds the default B, G, R layout for a plain 32-bit file with no bit fields, and I should confirm that where the masks are set up. The destination is 4 bytes per texel on every non-L8 path, which matches the copy.

Tests should pin down both branches of the choice. The existing case with no alpha mask must still read padding byte 9 as alpha 255. A bit-field file with red first must not take the fast path. A B, G, R, A bit-field file must keep its alpha bytes. The other files in this change (the row-by-row normal map and skipping the conversion when the formats match) serve the same height-map loading speed-up.